The program reads the current UTC time for its records in several separate places, each with its own copy of the same Win32 clock-and-format code, and the MES outbox keeps a clock of its own. Everything that stamps a time should share one source and one format, so records from the dialog, the tray, the console and the trust check stay consistent.

Right now the app's InitInstance passes TimeUtc into job->Open, and the tray runner does the same. That TimeUtc is a free function in the app window code: it calls GetSystemTime and formats through FormatUtcTime. The Win32Console's TimeUtc override and NowUtc in the trust code repeat those same lines. The MES header also declares its own MesNowMs and MesUtcText. So we have several clocks where one would do. I want one portable clock in utc_time: UtcNowMs from std::chrono::system_clock, UtcTextOf(ms) using gmtime_s or gmtime_r, and UtcTextNow built from those two. I'm building it on chrono rather than SYSTEMTIME because the MES code already works in milliseconds and this keeps the helper free of Win32.

In this file, Open should get UtcTextNow and the file needs the utc_time include. The TimeUtc definition and its declaration go away. The MES callers of MesNowMs and MesUtcText still need a look so they use the new names. The output should still be FormatUtcTime's second-precision string ending in Z. Milliseconds are cut off by dividing by 1000. A test should fix a known millisecond value to its exact text, check that a value just under a second boundary rounds down, and check the year in 1900 terms and the month offset.